In the return-reason dialog (退单原因), long reasons get cut off. The editable combo box keeps its default width, so a reason like "客人等太久不要了，已经和客人确认过" is clipped both in the box and in its drop-down list. The operator has to read the whole reason to pick the right one. The box, and the window with it, should be at least as wide as the longest reason. The list should show every entry in full, including after the reasons are edited and reloaded.

Right now TFtuidan_yuanyin fills ComboBox1 in two places. In showEvent it clears the box, adds dinein::returnReasons(session_.venue()), and reports a DbError through ui::showDbError. editReasons does the same thing again after the reason editor closes. In both cases the combo keeps whatever width the form layout gives it, so its popup list is only as wide as the box. I'll move the fill into a single loadReasons so both paths behave the same. After filling, it sets the box's minimum width to its sizeHint. With the AdjustToContents size-adjust policy, that hint follows the longest item, and the form and dialog grow to match. For the list I'll use the shared ui::widenPopup helper rather than sizing the view by hand here. It sets the view's minimum width from sizeHintForColumn, plus a scrollbar's width when there are more entries than maxVisibleItems, plus the frame. It refits on model inserts, removals, resets and data changes, so reloads after editing stay correct without more code.

Edge cases: if the database read fails the box is empty, and the minimum width just falls back to the empty hint. editReasons still has to keep the typed text across the reload, and showEvent still clears the current text. A test should seed a short and a long reason, show the dialog, and activate its layout. It should then check that the box width is at least the long reason's horizontalAdvance, and that with the popup open each row's size hint fits within the view's viewport.